The toolkit's Timer carries a name, and the toolkit's time carries an optional tick observer that every timer calls on each tick and again when it is destroyed. Both exist only so the bench build can count ticks per timer, so the shipped program pays for a hook it never uses. The bench should still count how often the timers' clocks pulse, but the toolkit itself should stay free of that hook. The environment test should still prove that an installed time and mixer take over and stay for the rest of the process, in a form that fits one case per process.

Today `Timer` takes an optional `name`, and both `Tick()` and the destructor look up `InstalledTime().ticks`. If an observer is installed, they call `Ticked` or `Ended` on it before running the handler or leaving the clock. The bench's `TickCounter` implements that observer. For each timer it keeps a count, the first and last time and the longest gap, and when the timer ends it writes a "timer NAME TICKS ..." line. `RunWithTicksCounted` fills `environment.time.ticks` with one. Nothing else needs the observer or `Name()`. `SteppedClock::Install` passes `nullptr` for it, and the environment test builds a `TickNames` only to check the hook.

The toolkit's time already has a seam that fits: the alarm factory. A timer clock is the only thing that sets its alarm repeating, and each ring of that alarm is one pulse on which every enabled timer of that interval ticks. So the bench can wrap the system's alarms, count the rings of the repeating ones, and write a line when such an alarm goes, which happens when its clock goes with its last timer. I'll make that `CountingAlarms(log_path)` and have `RunWithTicksCounted` set `environment.time.alarms` to it. The log changes from one line per timer to one per clock, "clock INTERVAL_MS PULSES FIRST_NS LAST_NS LONGEST_GAP_NS". That loses per-timer detail. In party mode, for example, the ramp's timer and the colour cycle's share a pulse and each tick once on it. The header comment should say this, so that nobody reads pulses as the sum of timer ticks.

I could keep the observer and only stop using it. But then the toolkit would still consult installed time on every tick and keep a name nobody reads. Counting at the alarm moves all bench logic into the bench and leaves `Timer` as a handler on a shared clock. So `Timer(int interval_ms)` loses its name, `Tick()` only runs the handler, and the destructor only removes the timer from its clock. The tick observer header and the `ticks` member of the time environment go away. Callers that passed `nullptr` for it, such as `SteppedClock::Install`, pass only the factory. Anything else that named its timers still needs a look.

In the mixer fallback test, `volume.AlsaIsOpen()` appears to be a test seam reached through test_seam.h. I'll check it by asking the private sound server how many clients carry this process's pid. ALSA's pulse plugin holds one connection for as long as the handle is open. The check becomes exactly one connection while ALSA serves, and polling until zero once the server is back. The other bare `!AlsaIsOpen()` checks go. Whether the seam itself can then be dropped from the mixer still needs a look.

The environment test's header says each case runs in a process of its own, yet it has two slots. The second slot claims time read before any install stays the system's, which cannot hold once the first slot has installed in that same process. I'll merge them into one case that pins down the whole lifetime. The first install succeeds. A second install before either part is used is refused. A 5 ms timer makes one alarm, and after advancing the fake clock by 5 ms and ringing that alarm, its `OnTick` handler has run once. Writes of 33000 and 660 land in the first levels. After use, a second install is still refused, and a further write of 66000 appends to the first levels. A fresh `MakeAlarm` comes from the first factory, bringing `ever_made` to 2 while the other factory made none, and the other levels stay empty.

Ringing the alarm rather than calling `FireTick` matters. It shows the installed alarms actually drive the timers, which is what the counting bench now relies on. The timer now lives to the end of the function, which is harmless since nothing checks its end any more.